When joining a later recording onto a channel, callers get back a refusal with a code and a tag but nothing documents which check produced which pair, so a refused join is hard to diagnose. The block-level merging (ordering, aligning the other channel's blocks onto this channel's sample grid, fusing continuing or overlapping blocks) is also buried inside the join and cannot be exercised or reasoned about on its own. Each refusal should be documented, and the block merge should be usable and testable separately.

Today Join promises only that it returns {0, 0, ""} on success and otherwise a refusal with the channel unchanged. The actual checks are type code, sample presence, interval, time difference and start order, plus, under `strict`, the biases, names, serial, decimals, limits and scale. Each has its own tag, though some share a code, but a reader has to dig through the implementation to map a refusal back to its cause. I want the header to list them in the order they are checked, each with its code and tag.

The block merge deserves its own entry point. I am making it a static MergeBlocks taking the target as a mutable GCh& and the other channel as a const ICh&, not a private member working on `this`. That lets Join run it on private copies of the block objects, which is how the "channel unchanged on refusal" promise holds. It also lets a test drive it directly with hand-built blocks. It changes those block objects in place and deliberately leaves count, first and last time to Join. Its refusals all use code 199 with distinct tags (7070 to 7078), so they stay apart from Join's own checks. Anything the pair merge or the alignment refuses passes through.

The edge cases to pin down are these. Either channel has no blocks, or fewer than two blocks end up merged. This channel's first block starts after the other's. A channel's blocks are out of order, or a block of the other channel comes first. A block does not start after its predecessor's last time, or the first block is not above 0. A block's first time is after its last. A block is empty in a channel of interval -1. In overlaps, this channel's block keeps its samples and the other's takes its follower's; under `strict`, a counter-flagged block refuses the overlap. Tests should assert each code and tag, and check that a refused Join leaves the channel untouched.